When a speech engine produces its first short chunk of audio, smaller than the sink's buffer, that chunk stays silent until the engine signals the end of the stream. A slow engine's first words are held back. The sink should play such a short sound right away.

The sink test already covers a one-second tone whose end is reported at different moments, including while paused. It never checks a sound shorter than the buffer that is started with its end still unreported. That is the case a slow engine hits: it hands over a few words, then stalls while it computes the rest. The sink probably waits for the buffer to fill, or for end-of-stream, before it starts playback. So the first words stay silent until the engine catches up. The sink has to start playing a short sound before it knows where the sound ends. How that works inside the sink, through prebuffering or start thresholds, still needs a look in the sink code.

The test should start a blip of a twentieth of a second from a QBuffer and not report its end. It then asserts that the monitor hears it, meaning waitLoud from now does not return NaN. PipeWire holds a sound this short until its end is known, whatever the sink asks for. The assertion therefore has to be skipped when SoundMonitor::onPipeWire() is true, and the test should say why. The blip must come before the existing loop, so the loop's cases still run afterwards on the same sink.